Filling a sorted list box with many entries is slow: each AddString finds its place and then inserts, so a long list costs time that grows with the square of its length. I want a way to add many texts at once that ends in exactly the order separate AddString calls would give, equal texts included, and keeps the current selection on its entry.

Today a sorted CListBox places each text with std::upper_bound and CompareIgnoringCase, then hands it to InsertString. The search is cheap, but every insert into the vector shifts the entries after it, so a large fill is quadratic. The obvious fix of calling AddString in a loop keeps that cost. Instead I append all the new texts, moving them in since the vector is taken by value, and then sort once. Folding each text a single time with Fold into a key avoids folding again on every comparison. Each key is paired with its position, and pairs sort by position when keys are equal. That tie-break is what makes the result match repeated AddString: upper_bound puts a new equal text after the old ones, and later texts after earlier ones. I should probably check that comparing folded strings orders the same way CompareIgnoringCase does, including for non-ASCII bytes. An unsorted list just gets the texts appended.

Edge cases: an empty input returns early and touches nothing. The selection has to follow its entry through the reorder unless it is LB_ERR. The header needs the new declaration, and the test should add equal-ignoring-case texts around an existing one and check both the final order and that GetCurSel still points at the originally selected text.